Several editor behaviours are either missing or unreliable, and none of them is covered by a test. A text file inserted into the document should be split the same way whatever its encoding (plain ASCII, the Windows code page or UTF-8): form feeds cut lines and start new pages, with no stray empty paragraphs, and the whole insertion is one undoable step. Deleting unused styles should keep the document, the remaining styles and the current styles consistent. The input-method window should stay at the caret while something is dragged over the text. A resizable control should be resizable by its handles in one undoable step.

The file decoding in `InsertTextFromFile` today goes through the editor's own `InsertTextFileBytes`. That code replaces NUL bytes with '?' and tries UTF-8 first. Text that is not valid UTF-8, or that is pure ASCII, takes a second branch that reads it in the Windows code page. Because the branches differ, line breaks and form feeds probably end up handled differently depending on the encoding. I would rather have one place that knows what a text file means. So I am routing the bytes through the data layer's `InsertTextFile`, inside the existing `BeginInsertion`/`EndInsertion` bracket, and dropping the editor-side decoder and its `QStringDecoder` include.

The test has to say exactly what "the same way" means, so I am writing files that exercise each rule. In the ASCII file, "eins\fzwei\r\ndr\0ei\n\fvier\r\n" inserted between X and Y must give four lines, with page breaks before items 1 and 3. The NUL becomes '?'. A form feed at the start of a line adds no empty paragraph. The final line end adds no trailing paragraph. The Windows-code-page file with ß and the UTF-8 file with ü and ß must decode correctly. In the UTF-8 case the tab after the form feed shows up as eight spaces, and I pin that too. Each case also checks two more things: the first item keeps style 0, and a single Undo restores exactly the original "XY"; after the cases, a missing file returns false without leaving an undo action.

For `DeleteUnusedStyles`, I build a document that uses text styles 0 and 4 and paragraph styles 0 and 3. Text style 4 points to style 1 as its next style, paragraph style 3 points to paragraph 1, and the Unicode default style is 2. The styles that survive are the used ones plus whatever they lead to and the default Unicode style. Everything gets renumbered: the items, `NextStyleNo`/`NextParaNo`, `DefUnicodeStyle`, and the current text and paragraph styles. The style-changed listeners must fire, paragraph first and then text. Undo history must be cleared, because old undo entries refer to style numbers that no longer exist. One subtle point is the text style last picked up from the text, which a later style conversion starts from. It must be renumbered as well, or the conversion would ask about a stale number.

The input-method test covers the moment a drag enters the widget. The caret collapses to a zero-width rect, but the `ImCursorRectangle` query must still report the rect it had before. Otherwise the composition window would jump away during a drag. A paint test in a sibling file checks the matching visible behaviour: the caret hides during a drag and comes back when the drag leaves.

For resizable controls, a click on the control brings up handles drawn outside its bounds. Dragging the bottom-right handle 40 right and 20 down must keep the ratio, with the larger factor winning, so 60×40 becomes 100×67. That must be exactly one `rpuaModifyItem` undo entry, and the drawn width must follow. Undo must restore both the size and the original layout, and Redo must reapply the new size. Two cases must leave the size unchanged with nothing added to the undo list: pressing Escape mid-drag, and an `OnChanging` handler that refuses the change.

Related work elsewhere follows the same thinking. Events raised from a table cell editor should name the outermost editor as their sender. I will route `OnChanging` and the style-changed callbacks through an `OutermostEditor` helper. The insertion bracket also needs to keep hold of the tag of the text being replaced while the selection is deleted.